The options dialog and the main window have several texts that translators cannot reach. The bitmap chooser button ("...") on the skins Bitmaps page has no hint at all. The accessible names that screen readers announce in the options dialog are English only. The Convert page's "Cancel" caption and its progress text, shown while a conversion runs, are not translatable, and neither are some newer main-window texts. These texts should come from the language files like everything else, so a translated dialog and main window read consistently and screen-reader users hear their own language.

Right now the language file keys come from two places in this file. kOptionsTexts pairs a key with its default text, where it goes (caption or hint) and the control it belongs to. kWindowKeys lists the keys that the main window and splash code apply. LanguageKeys() builds the sorted key list that translators get out of those two. Key 307 belongs with the options texts: a hint for ToolbarButton973 on that control, the same wording the Bitmaps page builder now gives it. The main window's new keys, 300 to 305 and 312 to 316, go into kWindowKeys. Keys 306, 308 and 309 are screen-reader names, and 310 and 311 are only read by the Convert page while a run is going. Neither group is a caption or hint on a fixed control, so I keep each in its own small array and feed both into LanguageKeys(). That keeps each group's reason for existing next to its keys.

Order matters for the names. The options form names its controls once at construction. TranslateOptions() then rewrites captions and hints, and some names are probably built from those. So I call NameOptionsControls() again after the caption and hint loop and before the title and zoom handling. That way a language switch also renames the controls, and the names stay in step with the translated texts.

The language test marks every key 0 to 319 and checks that each marked key actually appears somewhere in the windows. Its upper bound has to rise from 260 to 320, and it now also collects accessibleName() and QTextBrowser text. Keys 310 and 311 never show while the windows are idle, just like 202 and 203, so the test adds those four by hand and then compares the result against LanguageKeys(). The Convert page's own test pins down the Cancel caption and the progress text.